The simulated security layer records a folder's access rules but never checks them: the header says the rules are inspectable, not enforced, because setup runs as administrator. So a journal folder with the standard rules (Users get read and execute only) looks fine in tests, yet on real Windows a standard user's program cannot create its journal there, and the journal is lost. I want the journal folder to let users add files and change or delete only the files they added. I also want the file and registry calls to refuse, with ERROR_ACCESS_DENIED, wherever Windows would refuse under the running program's token.

Today the header's security part gives SIDs, access lists and descriptors the Windows binary layout. When a folder is created with a discretionary access list, its rules go into Machine::FolderSecurity and nothing checks them. It defines the NULL, WORLD and NT authorities and the WORLD, LOCAL_SYSTEM and BUILTIN_DOMAIN RIDs. For ACEs it defines the ACCESS_ALLOWED_ACE structure, ACCESS_DENIED_ACE_TYPE and the OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE flags. That is enough for the three standard rules the cleanup code builds: Administrators, SYSTEM and Users, all with generic rights. It is not enough to express the journal folder, and without enforcement a test could never catch a folder that refuses a standard user.

The journal rules need a CREATOR OWNER trustee, S-1-3-0. That means SECURITY_CREATOR_SID_AUTHORITY, {0,0,0,0,0,3}, with SECURITY_CREATOR_OWNER_RID 0. They also need NO_PROPAGATE_INHERIT_ACE (4) and INHERIT_ONLY_ACE (8), so the owner rule reaches only files placed directly in the folder and does not apply to the folder itself. Users get FILE_ADD_FILE with no inheritance, which lets them add files but not subfolders. CREATOR OWNER gets FILE_GENERIC_WRITE | DELETE. I am writing these as real Win32 values rather than inventing simulator-only names, so the same setup code compiles against the real SDK. That means the specific file rights (FILE_READ_DATA through FILE_WRITE_ATTRIBUTES, including the folder aliases FILE_LIST_DIRECTORY, FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_TRAVERSE and FILE_DELETE_CHILD), the standard rights DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE, and the composites FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS with their exact Windows masks. The access check has to map generic rights onto these.

I update the header comment, because the rules are now checked against nk::sim::Machine::token using Windows' defaults, through GrantedAccess. Several other pieces have to change with it. The cleanup helper takes a FolderAccess choice, uses the five rules only for UsersAddFiles, and carries a per-rule authority, mode and inheritance. The internal calls gain MayOpen and MayAddTo checks so CreateFileW, CopyFileW, DeleteFileW and CreateDirectoryW can refuse. The registry calls need the same treatment.

Some edge cases need care. The inherit-only owner rule must not grant anything on the folder itself, so users must not get WRITE_DAC or WRITE_OWNER there. A file the installer created as administrator belongs to someone else, so the creator-owner rule gives the user no write or delete on it. Overwriting an existing file through CopyFileW is an open-for-write check on that target, not an add to the folder. A subfolder created with the standard rules, like PreviewBin, must refuse a user's new file. Administrators and SYSTEM must still get FILE_ALL_ACCESS on the folder.

The test should pin down several things. The recorded rules of the journal folder include the Users FILE_ADD_FILE rule with inheritance 0 and the S-1-3-0 rule with inheritance 13. A standard user can create their own journal file, copy it twice over the same preview file, and delete it. The same user is refused when overwriting or deleting the uninstaller, adding a folder, writing into PreviewBin, or getting WRITE_DAC or WRITE_OWNER on the folder. Administrators and SYSTEM get FILE_ALL_ACCESS on it. With the standard rules, the user's journal cannot be created at all.